The cache passed to TrimSuffixes and TrimPrefixes is a name=value string list, and that shows. A street text containing "=" cannot be a reliable key: it may hit or overwrite another text's entry. An empty result is never remembered, so blank inputs are recomputed on every call. Lookups may also not match the exact text. I want the cache keyed by the exact trimmed text, with every result stored, empty ones included, and a hit returned as is. These helpers run over many street names, so the cache has to be correct, not merely fast.

Today both trim functions take a TStringList* as cache. CachedOr reads aCache->Values(key) and Remember writes with SetValues. A cached value counts as a hit only when it is non-empty, and an empty result is not stored at all. The header comment states this, calling it "not kept". The real cause is the container. A name=value list splits each entry at "=", so a key like "A=B ST" probably ends up under the name "A". That entry can then answer a later lookup for plain "A", or be overwritten by it. Name matching in the list is probably not case-exact either, so "elm rd" and "Elm Rd" could share an entry even though the results differ.

I could escape "=" in keys, but that treats the symptom and keeps the empty-value ambiguity. A QHash<QString, QString> fixes both at once. Keys are opaque and exact, and constFind separates "absent" from "present but empty". With that, CachedOr goes away, Remember inserts into the hash, and the header gains an include of QHash. Its comment must now say that results are keyed by the exact trimmed text, that empty results are stored too, and that one cache belongs to one suffix list. A hash cannot tell which list produced a result, so sharing it between suffixes and prefixes would hand back wrong answers. The test therefore needs a separate prefix cache, and every caller that builds a TStringList for this purpose still needs a look and a switch.

The test should check several things. A preloaded hit is returned without touching the suffix list. A new text is stored under its trimmed form. "A=B ST" yields "A=B", is stored under its own key, and creates no "A" entry. Trimming "A" later does not disturb it. A different case is a separate entry that leaves "Elm Rd" unchanged. A blank input leaves an entry under "". On the prefix side, "The X=Y" should trim to "X=Y".